Copying a file onto an existing one sometimes fails for no good reason. A virus scanner or indexer briefly opens the freshly written temporary copy, or the old target, and the copy reports a sharing error. When that happens, the replacement is abandoned even though the hold would have ended a moment later. Such brief holds should be waited out at each step: filling the copy, flushing it to the disk, moving it into place and deleting it on failure. Only a hold that lasts should be reported, and no temporary file may be left behind.

Today the copy's Flush opens the temporary file with a share mode of 0 and makes a single attempt through win32::Call. Any other open handle therefore gives a sharing violation at once. A scanner that reacts to a file just written is exactly that other handle. Copying, replacing and deleting the temporary file are also tried only once. The durability code already opens files with kShareAll and has FlushAndClose, so flushing one file is really its job. I add win32::FlushFile to it, declared in its own header, and have the copy call that instead of carrying its own open, flush and close sequence.

Opening with every share flag stops the copy from colliding with a reader merely because it asked for exclusive access, since a flush needs no exclusivity. A scanner may still open without allowing writers, so the open goes through CallPatiently, which retries while the lambda returns false. A caller of FlushFile may need a wide long path that the code page cannot spell, so a shared helper chooses between CreateFileA and CreateFileW. OpenForWriting reuses it with an empty wide name and keeps its single Call. If the retries end with no handle and no error code, I return ERROR_GEN_FAILURE so the caller never sees success. The copy's other steps switch to CallPatiently too, each lambda reporting whether its call succeeded. The header swaps call.h for brief_holds.h.

A test should hold the temporary copy or the target open without sharing for a short time and check that the copy still succeeds. A second test should hold it for good and check that an error is reported and no temporary file remains. Whether any other callers of FlushAndClose or of the removed include still build needs a look.